Reading a Tatra banka CSV statement does the same work twice and allocates much more than it needs. Every record is parsed once to find where it ends, and then parsed again from its joined text before it becomes a transaction. Small helper strings are also built and thrown away for each date, amount and counter-account. Large statements therefore read more slowly than they should. The wanted outcome is a reader that parses each record only once and reuses its working strings from record to record. Results must stay exactly as they are today, for both line orders and for rejected files.

Today, for "<" files, `citajDopredu` runs `rozober` into a local `ZaznamTatra`, possibly several times as lines are joined, until a test returns 1. It then hands only the joined text to `spracuj`. In `citajTransakcie` the lambda builds a fresh `ZaznamTatra` and calls `rozober` on that text again. After that, `hodnotySaZmestia` and `transakcia` build new strings through `spoj` and `datumovyKluc`, and a new `Transakcia` is built for every record. The ">" path checks each candidate with `KontrolaRiadkuTatraCsv`, which probably parses into a throwaway record as well. So every accepted record is parsed at least twice, and each one allocates a handful of short strings. `zaciatokZaznamu` allocates too, and it runs on every candidate line.

I want the parse that accepts the record to be the one that gets used. `citajDopredu` will take the `ZaznamTatra` from its caller, so the fields from its last passing test survive. `prejdiZaznamy` will keep one such record and pass it, rather than the text, to `spracuj`. On the ">" path it will call `rozober(zaznam, z)` directly. The fields are views into `zaznam`, which is safe because `spracuj` runs before the next call reassigns `zaznam`. I also need to check that `rozober` writes every field whenever it returns 1. A reused record must not carry anything over from an earlier, longer one.

A more local fix would keep passing text and only cache the parse, but that keeps the duplicate and the lifetimes get awkward. I will also drop `spoj` rather than tune it. `citaSaAkoCislo` can take the pieces separately, so that helper probably needs an overload for two and three views. In `hodnotySaZmestia` the joined strings are not needed at all. A concatenation is all digits exactly when each part is, so checking `jednotky` and `stotiny` separately and comparing the sum of their sizes against `sirkaSumyAbo` gives the same answer. The dates work the same way: checking the three `usek` pieces is equivalent to checking the assembled key.

For the transaction, I will fill one `Transakcia` kept by `citajTransakcie`, using `assign` and `append` so each string keeps its capacity. The date key gets an overload that writes into a given string, and the old return-by-value form stays for other callers. For the counter-account I will use an appending version of `vnutornePoradie` and a kept `ucet` buffer. I also need an appending zero-padding helper alongside `doplnNulami`, which is worth checking. Every field the old function set must still be set on each call. I also want to confirm that `sumy.pripocitaj` and `prijemca.prijmi` do not keep a reference to `t` past the call, because it will be overwritten for the next record.

`test` only needs to supply the record it passes to `citajDopredu`. Its logic does not otherwise change. The ">" loop still walks `zaciatok` downward and returns false once it reaches line 1 without success. Now `z` holds exactly the parse that broke out of the loop.

Tests should show that output stays byte-identical for both separators. They should cover records spanning several lines in Popis, Referencia and Informácia, single-line records, and a file where one record fails `hodnotySaZmestia` because of a non-digit date or amount, or an amount one digit wider than `sirkaSumyAbo`. They should also cover a long record followed by a short one, so nothing stale shows up in the protiucet, the symbols or the text, and a file whose ">" reconstruction fails.